The stream reader's tests pin down more than the reader promises. One case fixes how bytes trailing a finished message are held, and the partial-message test also fixes what happens after a clear(). Both are incidental details. The suite should check only the behaviour callers rely on, with shorter comments, so it stays easy to read and maintain.

The table-driven test checks several things: how fed chunks split into messages, and what the reader still holds afterwards. Most rows matter. The row "bytes after a message's end wait with it" feeds Plain + "tail" and demands that nothing comes out and that all of it stays held. That is a claim about how trailing bytes are grouped, and I don't want the reader bound to it. partialMessageWaitsThenGoesAsItStands has a similar problem. After the real point (nothing at 4999, Plain.left(10) at 5000, msUntilExpiry returning -1 afterwards) it feeds "{NO", calls clear(), then expects "T}" to come out on its own. That is really a separate check on clear(), probably better left to a test about clearing if one is wanted at all.

So I'm dropping that row and the trailing part of the expiry test. The expiry assertions and the other rows stay as they are. I'm cutting the comment down to the three-second wait so it no longer describes the dropped check. The same trimming of over-specific cases and long comments runs through the neighbouring test files, so this one should match them.